When a recording process is killed partway through writing a take, its hidden temporary file (".NAME.part-…") stays in the folder forever, because only the writer itself ever removes it. Later runs should clean up such leftovers from writers that are gone. They must never touch the temporary file of a writer that is still running, whether in another process or in this one.

Today the header has SafeOutput keep one QFile and remove its temporary file on a failed write, a cancel, Discard or destruction without Commit. A process killed by a signal runs none of that, so its temporary file is orphaned. A sweep can't simply delete every ".part-" file it finds, since another run may be writing into the same folder right now. Age or name heuristics can't tell a dead writer from a slow one. An exclusive flock held on the temporary file from creation until Commit or Discard can, because the kernel drops the lock when the process dies. The sweep takes the lock non-blockingly and removes only files it gets.

So the file has to be opened with a raw descriptor (m_nLockFd) that I lock, and m_File writes through it without closing it, released only by ReleaseLock. One race needs care: between the writer's create and its flock, another run's sweep may lock and unlink the file. After locking, the writer must check that the file still has a name and otherwise make a new one. On a volume without flock nothing can lock, so nothing is swept. To keep a tree of many files from listing one folder over and over, Begin should sweep each folder at most once every few seconds.

A test should run two child writers that each hold a temporary file, kill one with SIGKILL, then Begin and Commit in both folders. The killed writer's folder should end up with no temporaries and the live one's should still hold one. After the live child is killed too, RemoveAbandoned should report 1.